When I run `tarnwick-cli export` with a `--rect`, `--circle` or polygon selection given in the DEMs' own units, and that selection lies entirely outside every DEM, nothing stops the export or explains it. The command carries on, and I get no clear word that the selection and the data never meet. Instead it should refuse with an error that gives the selection's bounds and the DEMs' combined extent, so a typo or wrong-zone coordinate is easy to spot. A second case also needs a message. When the selection does lie inside the extent but catches no post at all, the export should warn me.

Right now `runExport` looks at the inputs, gets the DEM `extents` and a possible `polygon`, and sets up coordinate systems when `r.inSystems()` asks for it. Nothing compares the selection's bounding box with those extents. A rectangle hundreds of kilometres east of the data goes all the way through the export. The result then comes out through `report` with nothing said about why. That is the gap: the code never checks whether the selection and the data overlap at all.

I'll add a helper that takes the request, the parsed polygon and the extents, and returns a sentence, or an empty string when there is nothing to say. `runExport` prints that sentence with the usual "tarnwick-cli: " prefix and returns 1. The check goes right after the existing hint check and before any system preparation, so the export never starts. The helper builds the bounding box in a few ways. The rect gives its four numbers. The circle gives centre ± radius, which is only its box, but a box test is a fair first cut for "wholly outside". The polygon gives its min and max. The helper returns early when the selection is in another system, either through `inSystems()` or through a GeoJSON polygon that names one. Those coordinates don't match the DEMs' units until they are transformed, so comparing raw numbers would refuse good requests.

Edge cases matter here. The overlap test uses strict comparisons, so a selection that only touches a DEM's edge still counts as inside. The message says "its extent" for one DEM and "their extent" for several, and for several it gives the union of their extents. Numbers are printed with `%.10g`, so UTM coordinates come out as plain digits and not in exponent form. The helper reads `dems.front()`, so it relies on there being at least one DEM at that point. Probably the earlier checks ensure that, but it is worth confirming. The second message is only a warning. When the whole export wrote no post and skipped no void, I print that the selection lies within the extent but holds no post. The export still returns what `report` gives, because an empty result inside the data may be what the user wanted.

Tests should pin down the exact message text. I want a rectangle far east of one DEM, and a circle just south of it, whose box bounds print as 490001 to 509999 and 3980001 to 3999999. I also want a rectangle west of two DEMs side by side, which shows the combined extent. Each case should exit with status 1. I also want a case that catches nothing and gives the warning.